A refresh, whether from the refresh button or after a store, also runs the change handlers of pages that are not shown, so another page's view replaces the one the user is looking at. Only the shown page should show its selection again. The stock value should also be read again on every refresh, because the stock may change in another program or window.

Right now RunRefreshHandlers replays the goods, document and company handler counts from the RefreshPlan for every page, whichever page pcLeftNav shows. RefreshAfterStore reads the stock value only when StoreChangesStockValue says goods or documents were stored. I want a small rule, HandlerRunsOfPage, that maps a plan and a NavTree to that page's run count, with kNoTree and any other value giving 0. The form then runs only the shown page's count, and the other pages pick up their selection when they are chosen.

StoreChangesStockValue goes away because OnRefreshViews will call ShowStockValue for any nonzero mask. I also want tbRefreshClick to read it when the mask is not positive. Loading the goods list ahead should also depend on the goods page being shown. The tests should pin these cases: the period and company list mask runs goods 0, document 1 and company 1; goods detail plus the goods list runs goods 2; kNoTree runs 0. The store test drops its stockValue column.